Tests and program entry points install services (modal driver, timers, printer, profile and so on) into the global service table by hand, and each remembers and restores the previous pointer itself. That restore is easy to skip or misorder. Installation should be scoped, so whatever was there before always comes back when the scope ends.

Right now DialogTest's SetUp saves AfxServices().modal and .timers into private members, points them at driver and clock, and TearDown puts the saved values back before ResetWindowSystem. Other fixtures and mains repeat the same pattern with small variations. One saves the whole PlatformServices, one test hand-rolls an Installed struct, and three of the mains reset the table to PlatformServices{} at the end. If a fixture forgets a field, or an ASSERT cuts a test short, a stale pointer to a destroyed object stays installed.

I'm replacing this with a ScopedServices guard that takes a member pointer such as &PlatformServices::modal together with the object, installs it, and restores the previous value on destruction. Some mains pass a whole set at once. In DialogTest the guards are members declared after driver and clock, so they are built after those objects and destroyed before them. The restore runs after TearDown and its ResetWindowSystem, which changes the ordering slightly. That still needs a look, in case window teardown touches timers. Tests should check that the previous pointer comes back, including when a guard installs nullptr.